The test sources do not match the project's formatting style. Several lines run past the column limit. Trailing comments in the parameter tables are padded inconsistently. Elsewhere in the tests, one-line function bodies and an unindented access specifier differ from how the rest of the code is laid out. This makes diffs noisy and would fail any automated format check. I want the split tests, and the other test and helper files, brought into line with the formatter's output. Every assertion, table row and value must stay exactly as it is, so that no test's meaning changes.

The split test file is correct as it stands but laid out by hand. A few statements run past the column limit. One is the check that no piece exists past the last one, built with Module1::PieceName and GetParam().pieces. Others are the expected directory listing for the 00/001/002/FLF naming test and the byte comparison in the longer-old-piece test. The trailing comments in the CountRow and RefusalRow tables ("S + 2", "2 S", "32768 pieces", "count rounds below -32768" and so on) are aligned with different amounts of padding. That does not match what the formatter produces.

The need is consistency, not behaviour. If the tree is meant to pass a formatting check, then every test file has to look exactly like the formatter's output. Hand-wrapped lines that merely look reasonable will keep the check red. So I run the formatter over the test sources instead of fixing lines by hand. Hand-adjusting only the long lines would still leave the comment padding and the other rules unmet, and it would drift again on the next edit.

In this file that means re-wrapping the long calls at the first argument or after the assignment, as the formatter chooses. It also means tightening the comment alignment in both INSTANTIATE_TEST_SUITE_P tables. The formatter packs the two short RefusalRow entries for 除数为零 and 下标越界 onto one line, which is fine because they carry no comments. I check that every row, its numbers and its Chinese message text survive unchanged. That includes the INT_MAX and -1048576 rows and the closing parentheses after the last RefusalRow.

The same pass touches the other test files, and it has to, or the check still fails. Long lines there get wrapped: RandomBytes in the round-trip test, the fs::rename in the moved-set test, WriteFile's out.write, and a long TEST_F name. Short functions such as U16, Utf8 and FailChosenStep are expanded from one line to a full body. The protected specifier in MergeCommand gets its two-space indent. The Concat list in the GBK list-format test goes one element per line. The PieceNumbers table is re-packed. The Qt window test's kNoFile constant and its output loop are re-wrapped. I leave product code decisions alone; this is layout only.

There is one edge case I check specifically. The formatter splits the adjacent string literals "a\xC0\xAF" and "b" in the Utf8 test across lines. That split has to stay as two adjacent literals. The break exists so that the hex escape does not swallow the following 'b', which would turn it into a different escape. Splitting adjacent literals across lines keeps them separate tokens, so the bytes are unchanged. I also watch that Chinese literals in the QStringLiteral constants and RefusalRow messages are not mangled, and that no line break lands inside a literal.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites build and pass exactly as before, with the same parameter rows and the same expectations. It also helps that running the formatter again over these files produces no further edits.